Every field object carries its own strings for display format, edit format, edit mask and valid characters, plus a lookup dataset pointer and strings for lookup key fields, lookup result field and key fields. Almost no field ever sets any of these, yet each one pays for all of them. A data module can hold hundreds of fields, so this adds up. Each field should cost only what it uses. Everything that reads or writes these properties must behave exactly as before. That includes the freeing of a lookup dataset clearing the field's reference to it.

TField now keeps FDisplayFormat, FEditFormat, FEditMask, FValidChars, FLookupDataSet, FLookupKeyFields, FLookupResultField and FKeyFields as plain members. Every field instance therefore carries seven QStrings and a pointer. The accessors return them by value and the inline setters assign them directly. Outside the header, a few places reach the members directly: Notification clears FLookupDataSet when that dataset is removed, SetLookupDataSet swaps free notifications, SetDisplayFormat stores the value and raises deDataSetChange, IsValidChar tests FValidChars, and CanModify refuses lookup fields whose FKeyFields is empty.

I will move all eight into one small private struct, TRarely, held through a std::unique_ptr and created on first write by a Rarely() helper. Getters check FRarely and fall back to an empty QString or nullptr. Since they already return by value, no static default object is needed. Setters go through Rarely(). I could split lookup settings from format settings into two structs, or use shared implicit data. A single lazily created block is simpler, though. Any field that sets one of these usually sets only a few, so one allocation in that uncommon case is enough. The header will probably need <memory> if it is not already pulled in. A unique_ptr member also makes TField non-copyable. As a component it probably is already, but that is worth confirming.

The out-of-line code must follow. Notification has to check FRarely before comparing against LookupDataSet. SetLookupDataSet should release the old dataset through the getter. It should also return early when setting nullptr on a field that never allocated, so clearing a lookup does not create the block. SetDisplayFormat writes through Rarely() and still raises the data event. IsValidChar accepts any character when there is no block or the string is empty. CanModify switches to KeyFields(). I should search the rest of the project for other direct uses of these members, since any of them now fails to compile.

Edge cases: a setter called with an empty string still allocates. That costs memory but does not change behaviour, and I accept it for simplicity. The destructor frees the block automatically. Free notifications for the lookup dataset still have to be undone by whatever already handles them.

Tests should check several behaviours. A freshly created field reports empty formats, mask, valid chars and key fields, and a null lookup dataset. IsValidChar accepts any character until ValidChars is set, and after that only the listed ones. Setting and reading each property round-trips. Assigning a lookup dataset and then freeing it leaves LookupDataSet() null. Setting a null lookup dataset on an untouched field works without trouble. A lookup field without KeyFields still cannot be modified.